When a foreign settings file starts with a UTF-8 byte-order mark, writing it back on SIGTERM goes wrong. The first section header is not recognised, so the file can end up with a second [Files] section. The write-back should keep the mark, keep odd lines, and leave one section per name.

In `spliced`, each line of the old file is trimmed and checked for a leading '[' and trailing ']' to find section headers. When the file begins with the bytes EF BB BF, the first trimmed line starts with the mark rather than '['. So "[Files]" is not taken as a section, and the keys under it are probably never matched in place. The splice then likely adds a fresh [Files] section at the end.

I only strip the mark from the trimmed copy, and only when `from == 0`. That way header and key detection see clean text. The original line, with its mark, is what still goes out, so the mark stays first in the file. There is a second case: a key line that starts with the mark gets replaced by the stored line, which would drop the mark, so I put it back in front of the replacement. I am not doing a general strip in the shared key-matching helper, because a mark belongs only at the very start of the file.

The test should check three things. The written file starts with the mark followed directly by [Files]. The line "not a key" survives. [Files] appears exactly once.